In lean, non-careful merges, every pooled product is still checked right away, which is wasted work because the caller checks what it builds later anyway. Only careful merges should check at once. The fold that sums a block's terms must still give exact sums.

Today drm_fold sums each term into the running sum through ln_addsub. It first writes a LongNum header, units + count, into the double in front of the term's words. If needed it swaps so that sum is the longer one, then adds. Both operands are aligned at the units, so the term's count words line up with the last count words of the sum. I would rather add the term's doubles word by word into that tail, starting at sum + 1 + (sum_words - count). Then ln_normalize carries over all sum_words words and ln_strip drops leading zero words. This also removes the header write. My guess is that a general ln_addsub is heavier than needed here, and that it assumes tidy inputs that a raw add followed by normalizing does not need.

The swap stays, so count never exceeds sum_words. Equal lengths start at sum + 1. I still need to check whether a carry out of the top word has room, and confirm that ln_normalize and ln_strip behave as I expect.

Separately, fmt_mul_add_pooled gets a checked argument that defaults to true, so existing callers keep checking. merge_pair passes careful for it, so lean but not careful products go through the pool without an immediate check. Its comments should say so.

Tests should cover a fold with carries running the full length, an equal-length case, and the swap case. They should also show that results from lean, non-careful merges are still caught by the later check.